The chart viewer is getting a data cursor that reports the value under the mouse, but the studio has nowhere good to show it. A plain status bar message would be overwritten by the studio's other messages, or would hide them. The studio should give the active window's readout a field of its own at the right of the status bar. The field should clear when that window stops being the active one.

Right now the studio main window only calls statusBar() so that the bar exists. Nothing in it belongs to a window. The plugin interface now has a virtual that shows a readout text and ignores it by default, so the studio has to override it. I'll create a QLabel owned by the main window and add it with addPermanentWidget. A permanent widget sits at the right and isn't covered by temporary showMessage calls, so it doesn't compete with those messages. The override just sets the label's text, and an empty text clears it, which QLabel does by itself.

The edge case is activation. The viewer only forwards readouts while it is active. If the last text stayed after a switch, it would describe a window that is no longer current. So in setCurrent, where the old window is disconnected and told it is deactivated, I also clear the label. I'll expose the label through a small accessor so a test can check two things: a showReadout call shows its text in the field, and switching the active subwindow empties it.